Every backtest engine's walk refuses a quotation row whose timestamp is zero and a trading day earlier than the last one, but each engine writes these checks on its own. The cryptocurrency engine even keeps private copies of them. The copies should share one definition, with the same messages, so the engines cannot drift apart in what they refuse or how they report it.

Today the walks each carry their own inline tests. BacktestEngine::startRow, walkBars and stepTo, StockBacktestEngine::walkMessages and walkTicks all repeat `fail(...)` with "Quotation timestamp can'te be zero." and "The dates of quotation must be increasive." Cryptocurrency has private refuseZeroTime and refuseEarlierDay. I'll put two small static protected helpers on the base engine, checkRowTime(time) and checkRowDate(date, lastDate), beside rowDate and outsideWindow. Each call site then passes its own last-date field: lastQuotationDate in the stock and base walks, cryptoTradeDate in appendSnapshotQuotation and appendBarQuotation. Cryptocurrency probably derives from the base, so it can call them directly, and its two members and their declarations go away. The messages stay word for word the same, typo included, since users or tests may match on them.

One difference needs care. refuseEarlierDay only compared when cryptoTradeDate != -1, and the shared helper compares unconditionally. In the crypto walks the check runs only once the day differs from cryptoTradeDate. With the sentinel -1, an ordinary day number is never below it, so behaviour is probably unchanged. A day number below -1, though, would now be refused where before it was not, and that is worth a look. A test should pin down three things. A zero timestamp fails in each walk. A day going backwards fails with the same message. The first day after the sentinel passes in both crypto walks.